The add10k drill has no print settings of its own. For each of its sheets it looks up a sub10k window by name, "manhi1", "manhi2" or "manhi7", and prints with that window's settings. Renaming or reworking a subtraction window can therefore silently change how addition sheets print. Both drills should describe their print settings by what the sheet is: written in columns or done mentally, with or without the guard. The printed output of every existing sheet must stay exactly as it is now.

Right now sub10k's window() builds its PrintSettings by calling sub10k::printSettings(name) with its own window name. add10k reuses that lookup directly. manta1 asks for "manhi1", manta2 to manta4 ask for "manhi2", and manta5, the whole-thousands sheet, asks for "manhi7". Those strings are subtraction window names standing in for two real properties. One is whether the sheet is a numbered column sheet or an unnumbered mental one. The other is whether the guard is on. Only manhi1 among these runs with the guard off.

I'll move the settings into a shared to10000 print helper keyed by to10000::SheetKind (Written or Mental) and Guard. Each drill then states its properties instead of borrowing a name. In sub10k the kind follows from the existing numbered flag, and the Sheet struct gets a guard field that defaults to Guard::On. columnSheet takes an optional guard, and manhi1 passes Guard::Off. I'm not keeping the name-keyed function with add10k's strings, because that would keep the coupling. Guard currently lives as a local enum in the times-table drill. It has to move to a shared framework header, and that file drops its copy. Since the helper sits in a shared directory, I'm also switching the includes in every drill file and the test support files to full paths from the root.

The risk is a quiet change in output. For every sub10k window I still need to check that the kind derived from numbered, plus the guard, gives exactly what the name lookup gave before. That includes manhi4 and the mental windows, and any window whose settings differed in a way the new keys can't express. A test should pin down the PrintSettings of every add10k and sub10k window and compare them with the current values.